The Ethereum JSON-RPC client class is called RPCService. The name does not say that it speaks EVM JSON-RPC with endpoint failover, and it reads like the app's other services, which it is not. It should be renamed throughout, the fuzz harness included, with no change in behaviour.

This fuzz harness builds an RPCService from two loopback endpoints, a canned HTTP client fed from the fuzz input, and an instant clock. It then drives reads against a fixed address. The class is a JSON-RPC client with retries, timeouts and demotion of endpoints, not a domain service. Its name gets mistaken for the things under Services/, so I am renaming the class and its header in Chains/Ethereum to EvmRpcClient. A typedef or alias kept for the old name would only drag out the confusion, so every user switches at once.

Here that means only the include and the constructed type. The constructor arguments stay exactly as they are. Every other caller has to follow: the send and fee functions that take the client by reference, the AppState and WalletContext factories, and the unit test fixture, which gets renamed along with its test names. networkRPC's return type probably needs the same edit, so that needs a look. This is a pure rename. The existing tests, including those on ids, timeouts and rate-limit demotion, should pass unchanged, and the harness should still compile and run.